When the connector's window opens on a monitor whose DPI differs from the system DPI, it stays at the system scale. Fonts, control positions, edit margins and the window size are all sized for the wrong DPI until the window is dragged to another monitor. The window should lay itself out at its own monitor's DPI from the moment it appears, and fall back to the system DPI when the monitor's cannot be told. Drawing state is also a process-wide global that tests must keep resetting. Each window should own its fonts and brushes instead.

Today the fonts, brushes and DPI live in one global, `appShell()`. `wWinMain` calls `adoptSystemDpi` and then `createFontsAndBrushes` before the window class is registered. Every control is created through `appShell().scale(...)`, and `fontFor` and `setEditMargins` read the same global. `applyDpi` responds to `WM_DPICHANGED` by rebuilding the fonts for the new DPI and placing every control from the layout table again. That covers a window moving between monitors. It does not cover a window born on a monitor whose DPI differs from the system's. The system sends no change message for that case, so the window keeps the system-DPI layout it was built with. The window has to ask for its own DPI once it exists.

The global state also shows up in the tests. `SetUp` forces `appShell().dpi = 96` and recreates the fonts and brushes, and `TearDown` resets the DPI again, because a DPI test may have changed it. The close test checks that the global font and brush handles were released. All of that is bookkeeping for state that should belong to the window.

I'll move the look into `MainWindow`. It will hold a `WindowLook` that is empty before creation and after destruction, exposed read-only through `look()` so tests can compare handles. The class registration will use a background brush of its own rather than the shell's. The status colour the window paints with will be kept on the window too. `create` will build the look at the system DPI, then query the window's DPI. Where that differs, it will run one shared `layOut(dpi)` that rebuilds fonts and brushes and re-places every control. It will then resize the window so the client area is 620 × 326 in 96-DPI units at that DPI. `applyDpi` will use the same `layOut`, so the two paths cannot drift apart.

To make this testable I'll inject the DPI lookups as a `DpiQueries` with `systemDpi` and `windowDpi`, defaulting to `systemDpiQueries()`. I prefer that over a test hook on the global because the test can then stage any combination of system and monitor DPI without touching real displays. `wWinMain` then only declares per-monitor awareness and registers the class.

Edge cases. If `windowDpi` returns 0 the system cannot tell, and the window must stay at the system DPI. If the two values are equal, nothing should change. The outer window size must match `AdjustWindowRectExForDpi` for the fixed style at the chosen DPI, since caption and frame sizes scale as well. Destruction must still free everything, so the close test now expects null handles from `look()`. Every other test that read `appShell()` switches to `window_->look()`, including the status-line fitting test, which selects the body font.

For the tests, I'll pull the per-DPI assertions out of the `WM_DPICHANGED` test into `expectLaidOutAt(dpi)`. It checks the look's DPI, the title and body font heights, each control's rectangle and font from `kLayout`, and the edit margin. The new test covers four cases. In two, the monitor is above or below the system DPI and the layout follows the monitor. In one they are equal. In the last the monitor reports 0 and the layout stays at the system DPI. Each case also checks the outer window size against the adjusted rectangle, then destroys the window before the next case.